Every DOS program in the project works out its data area by hand. It keeps a chain of offset constants, each built from the one before, and then a rounded-up paragraph count. This is easy to get wrong: a region can be dropped from the chain, or the total can stop matching the last region. MICEOFF and the other programs should instead declare their regions once, by name and size, and get each offset and the paragraph count from that one declaration.

In MICEOFF the data area has two regions. The video helpers' scratch sits at kVideoScratch = 0. The file calls' scratch sits at kFileScratch, which equals TextDisplay::kScratchBytes. kDataParas is that offset plus DosCalls::kScratchBytes, rounded up to 16-byte paragraphs. VTALIGN, PORTSPY, VTSCOPE and the installer repeat the same pattern, and the installer also aligns one region by hand with `+ 15 & ~15`. I'd rather have a single constexpr description, kDataArea, of the type that lib/dataarea/data_area.h provides. Regions go in it in order with a name and a byte size, plus an optional alignment (the installer's "records" needs 16). offset(name) lays the regions out one after another, and paragraphs() rounds the end up. I could have pulled out only a paragraph-rounding helper, but that still leaves the offset chains to be written by hand, and the chains are where mistakes come in.

Lookups by name should fail at compile time if the name is misspelled. That can happen when offset is used in constant contexts, so it is worth checking how the header handles it. MICEOFF needs the include, the two offset lookups, and paragraphs() passed to ProgramEntry. The layout must come out the same: video scratch at 0, file scratch right after it. A test should pin down three things. Offsets are cumulative from zero. Alignment pads the running offset before an aligned region. paragraphs() rounds a non-multiple of 16 up, and leaves an exact multiple unchanged.